Players cannot set how loud the music and the sound effects are. Both always play at full volume, and a player who wants quieter music or quieter effects has no way to change that. Each should get its own volume from 0 to 100, with full as the default. A volume chosen before the audio has started must still take effect once it opens. Separately, when audio fails to open, music.ogg is missing, or the music will not play, the game should wind down through its normal ending rather than killing the process on the spot.

The sound code plays everything at full volume. It opens the mixer in initSon and then loads explosion.wav, sound.wav and music.ogg. Nothing in it touches Mix_VolumeMusic or Mix_Volume. On failure, initSon and playBackgroundMusic call std::exit(1) directly. The other modules are moving to endGame so that main can wind the game down, and direct exits here would skip that.

The volume could reach the mixer only after it is open, but the caller may be an options screen or a settings load that runs before initSon. So setVolumes just stores the two values as hundredths of full in file-scope variables, musicShare and effectsShare, and a mixerOpen flag decides whether to apply them now. Once Mix_OpenAudio succeeds, initSon sets the flag and applies the stored values if either one differs from 100. At 100 the mixer's own default is already full, so there is nothing to apply. The scaling is MIX_MAX_VOLUME * share / 100, and Mix_Volume(-1, ...) sets every channel at once. Values outside 0 to 100 are not clamped here, so the header states the range and callers will probably need to keep to it. The three std::exit(1) calls become endGame(1), and the file now includes the game_end header.

A test should check three things. A call made before initSon takes effect once the mixer opens. A call made afterwards applies at once. Setting 0 silences music and effects independently of each other. The failure paths should also be checked to confirm they go through endGame with code 1.